The message boxes that network and IRC handlers queue for later display are not tied to whoever queued them. A box can still appear after its connection or network port is gone. A peer that keeps failing can pile up a long run of near-identical error notices, and a join question from another player may wait behind them. There is also a worse case. When the client connection fails, the queued box aborts whichever client socket exists at the moment it runs, and that may be a newer connection. Boxes should belong to their source and be dropped along with it, and one noisy peer should not be able to bury or lose a join question.

Today, `NetzPort::Mitteilen` hands a closure to `t.ports.mitteilungen->Anstellen` with nothing attached to say where it came from. Every error notice in `SendeServerdaten`, `SitzFehler`, `LauschFehler` and `Abmelden` builds the same kind of lambda by hand: it captures `&t` and a text and then calls `t.ports.anzeige->InfoZeigen`. The queue cannot tell which port a box belongs to, so it cannot forget a port's boxes when that port goes away. It also gets no text it could use to recognise repeats.

The first step is for `Mitteilen` to pass the port's `eigner_` to `Anstellen`. I also want a small helper, `Hinweisen(text, symbol)`, that sends plain notices through the queue's `Melden` with the owner, the text and the display closure. I assume the queue uses that text to merge or cap repeated notices from one owner. That is probably what keeps a flood in check, and the test for it should confirm this. The helper removes the repeated lambda boilerplate in four places. It also gives the queue one consistent entry point for notices, while boxes with real side effects still go through `Mitteilen`. The IRC side gets the same treatment. `LobbyMitteilen` and the table-info box pass `aus.Besitzer()`. The follow-up step of `Mitspielanfrage` is queued under its owner rather than run straight from the timer tick. The `IRCVerbindung` destructor clears `MitspielDialogOffen` so that a dropped join question does not leave the dialog marked as open.

`ClientFehler` needs its own fix. Its box reads `client_` only when the box runs, which may be after a reconnect. By then `client_` can point to a healthy new socket, and the box would abort it. Instead, I capture the failing socket as a `QPointer<QTcpSocket>` at the moment of the error. If that socket has already been deleted, the pointer is null and the abort is skipped. `Beenden()` and `VerlustMelden` still run as before. A second `ClientFehler` for the same socket cannot start another box, because a later check leaves early once `clientVerloren_` is set. The box still captures `this`, which stays acceptable as long as the queue really drops a box when its owner is destroyed. That deserves a check against `Eigner`.

For the texts, `Hinweisen` copies its string into the lambda and captures `Tisch&` by reference, as the old code did. The multi-line `SitzFehler` text needs to stay exactly as it is, including `Zeilenumbruch` and the player's name.

The tests should cover three things. First, a flood of a hundred notices from one owner, queued while another box is in front, must not swallow a join question: the first asker gets answered, a second asker is turned away, and the next asker after that is told the table is full. Second, boxes from a destroyed owner must never be shown. Third, a `ClientFehler` box that runs after a reconnect must leave the new socket alone.